The decoded text for the wait-state command passes its four-byte time value to a "%ld" format without making sure the argument really is a long, so the printed time can be wrong or undefined wherever the types differ. The time should print correctly everywhere, with the decoded text otherwise unchanged.

The handlers that build m_line read bytes from m_in, turn them into text with StateText or EndStateText, and append the result. The wait-state handler reads two state bytes and a time through m_in.Value(4). It then passes *time straight into res::Format(" %ld", ...). Format is probably printf-style and variadic, so the argument's type must match the conversion. Value's result is probably not a long on every target. Where it differs, the output is undefined. The fix is an explicit static_cast<long> at the call. I am not changing the format string, because other decoders probably print the same way.

While I am in these handlers I also want to stop building temporaries such as " " + StateText(...) + " " + .... Appending a space and then each piece to m_line gives the same text with fewer allocations. Each handler still returns Truncated() when a byte or value is missing, so that behaviour stays as it is. A test should decode a wait-state command with a known time, ideally one with the high bit set. It should check the exact line, including the single spaces between the fields.